Pop-up menus open in the wrong place when their parent window has a title bar and border drawn by libdecor. The pop-up is positioned as if the parent's content began at the top-left of the whole framed window, so menus land shifted up and left by the decoration's size. Menus should appear exactly where the kit asked, whether or not the parent is decorated by libdecor.

Today `_CreatePopup` builds the xdg_positioner anchor from `fFrame.left - fParentFrame.left` and the matching top difference. `PopupConfigured` maps the compositor's x/y back by adding them to `fParentFrame.left`/`top`. The positioner, though, counts from the parent's window geometry, and with libdecor that geometry includes the frame drawn around the content. The content's origin is therefore not 0,0, and both directions are off by the frame's thickness. The fix is to learn the content's offset within the frame. libdecor already exposes `libdecor_frame_translate_coordinate`. I will resolve it alongside the other symbols in `FindAll` and store it in the Api struct. A `ContentOffset` on the libdecor wrapper translates 0,0 to frame coordinates. Because it is looked up through `FindAll`, a libdecor that lacks it now fails that lookup like any other missing function.

Asking libdecor is better than hard-coding title bar and border sizes, because it owns the layout and plugins differ. `WaylandWindow::ContentOffset` returns 0,0 when there is no libdecor frame, so xdg-decoration and undecorated windows behave as before. The pop-up caches the parent's offset next to `fParentFrame`. It adds the offset when anchoring and subtracts it in `PopupConfigured`, so the round trip stays consistent even if the parent changes later. I am also tightening `IsDecorated`: a toplevel that libdecor refused to frame reports no title bar. A test should open a menu in a libdecor-framed window and check that it lands at the click, and that `PopupConfigured` at the anchored spot leaves `fFrame` unchanged.